A deal, with its shuffle and draw, and the hand checks at the start of trick play do more work than they need to on hot paths. I want these paths leaner while every result stays exactly the same: the same hands, the same four-aces outcome, the same aces recorded at the start of tricks, and the same deck order for a given generator state.

Across the engine I am moving hot paths off the 1-based accessors and onto the 0-based `items` arrays, and passing rank values along instead of recomputing them. In this file, `CheckFourAces` reads the last card's value through `HandValue[s][last]`. Because the hand is kept in order with the trump ace last, a value of 9 there means the trump ace. I read `items[last - 1]` instead. The existing `last < 4` guard runs first, so the index is at least 3, and a hand holds at most five cards, so it stays in range. `StartTricks` loops k from 1 to 5 through `Hand[s][k]`. A range loop over `Hand[s].items` visits the same five slots, so `AcesAtStart` is filled the same way, provided empty slots never report `IsAce`. I still need to confirm that.

The same work touches other places. `InsertCard` now takes the card's value from its caller, and the shuffle checks taken numbers before it applies the bias rejection. Every draw that either test rejects is still drawn again. A test should pin down three things: the deck order for a fixed seed matches the old order, a hand holding four aces with the trump ace last is still caught, and `AcesAtStart` is unchanged for a sample of deals.